Each waiting message in the recipient index costs 16 bytes, and with millions of messages in a mail file that is most of the index's memory. The index should keep a message in about half that. It must still reach records whose offsets pass 2^31 and 2^32 bytes. An offset it cannot hold must be refused, never silently cut short. The walk's first look at a group of keys also needs coverage on names whose varying characters fall in awkward places. Otherwise a faster walk could start missing names without any test noticing.

Today a message_ref holds a 64-bit offset and a pointer to the next older message. The references are carved out of blocks by a block_pool. That is 16 bytes per message on a 64-bit build, and the pointer is most of the waste. Every offset is a record offset, so it is a multiple of the record size. I plan to keep the record number in 32 bits and multiply by OFFSET_STEP, which is 100, to get the offset back. Links become 32-bit numbers into a chunked ref_pool, with NO_REF as zero. That brings a reference to 8 bytes.

I could instead keep the pointer and only shrink the offset. That saves little, because the pointer stays 8 bytes and padding eats the rest. I also considered one growable array, but it copies everything it holds as it grows, so its peak memory would be about double. Chunks of REFS_PER_CHUNK references never move. Only the table of chunk pointers is reallocated, so the peak stays close to what the pool holds.

The limits need care. The last offset a reference can hold is OFFSET_STEP times UINT32_MAX. One step past that must be refused by index_message, not wrapped to a small record number. The pool's own count also stops at UINT32_MAX and returns NO_REF. When a refusal happens for a name the index has never seen, such as "Bob", it probably must not leave behind a node with no messages. I will have the test check the listing to pin that down.

The walk changes alongside this. It gains forced unrolling and inlining. Its first look compares FIRST_LOOK_POSITIONS positions of every key in a group at once, and which positions those are probably depends on how the names vary. So the walk test needs populations that could trip that choice. One set has digits varying at positions 6 to 8, as in Name00000. Another has digits at positions 2 to 4, as in Al000ric. Neither starts at a multiple of four. The third is a trap: AAAA, BBBB or CCCC, then a random letter, three dashes, another random letter, and six dashes. Each of the first four positions looks varied on its own, but together they hold only three values. The random letters come from a small fixed-seed generator, so every run sees the same names. numbered_inside steps by 7919 modulo 1000, which spreads the numbers out of order.

The new index test should index "Ann" at offsets 0, 2147483600, 4294967300 and the last holdable offset. These all sit on the OFFSET_STEP grid and straddle both 2^31 and 2^32. It should expect one step further to fail for both "Ann" and "Bob". Then the listing should show "Ann" alone with all four offsets, newest first. The data generator's name shapes gain the same three shapes, so benchmarks can exercise them too.